The send-mail form tests write their own little coloured test images into the files folder through a private helper. Other test suites need stored pictures too, so the same image-writing code keeps getting copied from fixture to fixture. I want these tests to use the project's common way of creating a stored picture, so every suite produces test images the same way and there is only one place to fix if that ever needs to change. The tests themselves should keep checking exactly what they check today.

Right now the fixture has a StoredPhoto helper. It builds a 60×40 RGB32 QImage, fills it with a QColor, saves it under FilesFolder with the given stored name, and checks the save with EXPECT_TRUE. It then returns a P_DocFile that has only StoredName set. FillFakturaLists uses it for three photos in Qt::red, Qt::green and Qt::blue, and TheEditorsMenuItemsHandTheirAttachmentsOver uses it once for a red "{Z1}.png". Nothing in this file depends on those exact colours. They only need to be distinct images on disk under the names the documents point to.

I'm dropping the local helper and calling the shared StoredPicture, which takes a QRgb instead of a QColor. I'm not moving StoredPhoto up into a base class, because the project probably already has the shared helper with its own signature, and keeping two near-identical helpers is exactly what I want to end. So the colours become qRgb values, (200,40,40), (40,200,40) and (40,40,200). They stay clearly distinct from one another. Probably the softer values are also what the other suites use, and they hold up better after JPEG encoding than pure primaries.

I still need to confirm that StoredPicture is reachable from this fixture and behaves the same way in the ways that matter. It should write into FilesFolder, pick the format from the file suffix (including the upper-case ".JPG" of {P3}), fail the test if saving fails, and return a P_DocFile with StoredName set. If any of that differs, the attachment assertions here will show it. The tests' expectations themselves don't change: the same file names, counts and attachment order should come through as before.